The app:// page cannot load its own script module. Module requests carry an Origin header, and the custom scheme registration allows no origin at all, so the page's request to its own scheme is refused. The page's own origin should be allowed, while every other origin stays refused, so that the app can use script modules.

Today `GetAllowedOrigins` on `SchemeRegistration` returns a count of zero and a null list, and the comment says the scheme is reachable from no other origin. That was meant to keep foreign origins out, but it also refuses the page's own cross-request when the request carries an Origin header, as a module script fetch does. The fix is to report exactly one allowed origin, `config::page_origin`, rather than a wildcard or a broader list. That keeps the scheme closed to everything else, and I update the class comment to say "no origin but its own".

The list is handed to the caller, so I allocate it with `CoTaskMemAlloc`. I fill its single entry through the existing `co_string` helper, using `widen` on the origin. If the allocation returns null, I return E_OUTOFMEMORY. If `co_string` fails, I free the list and pass on its HRESULT, so nothing leaks and the output parameters are only set on success. A test should check that the page's module loads from app://localhost. It should also check that the method reports a count of one with the page origin, and that a request from some other origin is still refused.